Today the main window has no way to see what a picture will look like on the target panel without running "Make Code" and then switching to "show as displayed". The window should offer a preview beside it, opened from the menu or by double-clicking the picture. It should show the picture and the panel's view of it, zoomed, and stay current as dithering, panel settings, depth or the loaded picture change. The window's own state must stay untouched. The tests' fake main window has to be able to open it.

The main view interface is gaining a pure virtual `openPreview()` that returns the preview's handlers, a `Preview` bound to a `PreviewView`. The fake main window in this test helper implements `MainView`, so it stops compiling until it overrides that method. At present the fake records captions, texts, clipboard, folder and a count of colour-converter openings, and nothing about a preview. Form1 probably stores the returned reference and feeds it a new source on every option change, so tests need that reference to stay stable and observable.

I keep the fake preview in memory, the same way the fake main window is kept. `FakePreviewView` overrides `showViews`, `showZoom`, `setStatus`, `chooseSaveFile` and `showMessage`. It records the last picture and panel view, counts updates, and keeps zoom, grid, status, the suggested file name and every message. `chooseSaveFile` returns a settable `saveAs` so a test can answer the save dialog or cancel it. The fake window owns one `FakePreviewView` and a real `Preview` built on it. It declares the view before the preview so the view is built first. `openPreview()` counts openings and always returns the same preview, the way a single owned non-modal window would.

Tests should check several things:
- Double-clicking before any picture clears the source instead of showing views.
- After "Open BMP", the views appear and `updates` rises.
- Changing dithering, panel or a depth option through `Option_Click` refreshes the views without "Make Code" and without changing `state()`.
- A second opening reuses the same preview.